The ADPCM code search keeps the step index as a signed 8-bit value, both in the precomputed move table and in the search node. The index is never negative, but every table lookup has to convert it to a size first, which clutters the hot scoring path. I want the index held as an unsigned value so lookups read plainly, with no change to the codes the search picks. The comment explaining why barred codes are never explored also states a bound without saying why it holds, and should say why.

Today `Moves::nextIndex` and `Node::index` are `std::int8_t`. Because the index is signed, `score_codes` and `after` both wrap it in `static_cast<std::size_t>` before subscripting `moves.move` and `moves.nextIndex`, and `after` even builds a local for it. `search_codes` already asserts that `start.index` lies between 0 and `ADPCM_LAST_INDEX` and clamps it to that range, and the table is filled only from states the adaptation rule produces. So the value never goes negative, and the signed type buys nothing but casts.

I'll switch both fields to `std::uint8_t`. The lookups can then subscript with `from.index` directly, and `after` loses its temporary. The places that write an index have to narrow to the new type. In `moves_from_the_rules` the value comes from `state.index`, whose type probably differs from the field, so I'll cast explicitly there rather than leave an implicit narrowing. In `search_codes` the clamped start index gets cast to `std::uint8_t` instead of `std::int8_t`. I'll keep the assert and the clamp as they are. The clamp is still the guard in release builds, and it keeps the value inside the table.

I could have kept the signed type and hidden the cast behind a helper. But the index is never negative, so it's cleaner to let the type say so, and unsigned subscripts need no explicit conversion. `std::uint8_t` keeps `Node` at two bytes. `ADPCM_LAST_INDEX` has to fit in it, and it must already fit, since it fit in the signed type. `pred` stays `std::uint8_t` and its wrap-around arithmetic is untouched.

While I'm in the search, the comment on the least-error-first loop says a barred code can never pass because "the bound is always below kBarred". That is true only once a full run has been recorded. I'll spell out why it holds. The first run tried follows the least code at every step. `score_codes` guarantees some code is always allowed, so the least score is never barred, and that run is allowed all the way through. Its error is therefore below `kBarred`, and so is every best error after it. That makes the `break` on `error + error_of(next) >= bestError_` enough to stop a barred code from ever being taken.

A test should pin down that behaviour doesn't change. The search should return the same code sequence and final pred/index for a range of sample buffers and start states, including start indices at 0 and at `ADPCM_LAST_INDEX`. It should also check that every entry of `nextIndex` lies within 0 and `ADPCM_LAST_INDEX`, and that the decoder replaying the chosen codes reproduces the node states the search reached.